The text wrapper dialog keeps the chosen profile in state shared by every dialog. If one dialog picks a profile, a dialog opened later, for another document or just afterwards, starts from that profile rather than the first. Its first press can skip a profile, and its text can miss getting its profile set at all. Each dialog should start at the first profile and keep its own choice. Tests should also stop needing a reset between runs.

Right now `s_iProfile` and `s_iLastProfile` are class statics. `OnProfile` advances the shared index modulo `kProfileCount`. `UpdateWrapperFunctions` rewrites the text node's polyline only when `s_iProfile != s_iLastProfile`, after first copying the index across. Because the "last applied" marker is shared too, a second dialog sees it already equal to the current index. It may never load any profile into its own text, and its first press moves on from the other dialog's choice rather than from 0. The tests work around this with a static `ResetProfiles` in `SetUp`, which hides the coupling instead of fixing it.

I'll turn both into per-instance members, `m_profile` starting at 0 and `m_lastProfile` starting at -1. The -1 means this dialog's text node has had no profile applied yet, so its first update always writes one. That removes the statics and `ResetProfiles`. `GetProfileIndex` becomes a const instance getter, and the existing tests switch from the class call to `dialog.GetProfileIndex()` and drop the reset in `SetUp`. A new test should open two dialogs on one document. After the first dialog presses once, the second still reads index 0. Its own press should give a 3-point profile, and the first dialog's text should be unchanged. Both dialogs get cancelled at the end.